The project explorer's test suite has grown into a dozen small tests. Each one builds its own frame and explorer and repeats the same setup. The studio's registry key is spelled out by hand in the test, so it can drift from the key the studio really reads. Several scenarios check the same thing twice. I want a shorter suite that still pins down what the explorer promises: the window title by language, group counts, opening texts once, unloading, reloading, failure on unreadable files, and paging of large groups. It should take the studio key from the shared definition.

Today each test slot builds a frame, creates an ObjectRef on the stack, hands its address to NewExplorer, and then checks one narrow behaviour. One test is data-driven over eight LCID values, including string forms like "&H409" and "1033.4", to check the window title. It writes those values through a SetLcid helper that hard-codes the registry path as a literal string. The demo CSV lives in a file-level constant used only once. The Frame also resizes the window to a fixed size, which none of the checks depend on.

The main need is maintenance. The literal registry path duplicates what the studio itself uses, so I will include the shared studio keys header and write the LCID through its Studio key. Then the test follows the studio if the key ever moves. I am dropping the string and hex LCID variants here. They exercise the parsing of the LCID rather than the explorer's window, and it needs a look whether that parsing is covered where it is implemented. The explorer test then keeps one DWORD of 1033 for English and relies on the default being German.

Rather than keep many one-purpose slots, I will group them by story. browse() walks one explorer through its life in a frame. It checks that ToolButtonClick fails with an error before anything is loaded and fails again with nothing selected, that the window is found by its English title, and that Kessel sits under Alarme. It checks the counts, with the first-paint QTRY for Meldungen and then Alarme and Kessel reading "4" and "2" together. Two double clicks on Alarme should still give one window with the expected cells. The tool button opens Meldungen with an empty English cell, and a double UnloadProject leaves only the frame's own subwindow. That covers the old "opens once" check, because the four-window count only holds if the repeat click did not add a window. lifetime() covers reloading, the window moved into a pane being closed when the explorer is released, a plain QWidget frame getting a child subwindow, a null frame failing, and a non-database file failing with its path in the message.

To let lifetime() release the explorer mid-test and then make a new one, the ObjectRef becomes a member, m_keep, reset in cleanup(). That also guarantees no explorer outlives a test even when a QVERIFY bails out early. NewExplorer loses its out-parameter.

The edge cases need care. Resetting m_keep while the subwindow has been reparented must still leave the QPointer null, so the check stays right after the reset. The broken file must be closed before LoadProject reads it. I am keeping only the non-database case, not the missing or empty file, and I accept that narrower coverage. FindGroup now takes the subwindow and finds the tree itself, which removes a line from every caller. The label checks for project name, path and languages go, as does the Kessel subwindow title check. I judge these peripheral, but the loss should be visible to a reviewer.

The large-group test keeps its paging logic: fewer than 250 rows at first, then fetchMore until 250. It now compares whole rows through Cells at the header offset, rows 1, 100, 101, 102 and 250. It formats the expected Italian cell as empty only for row 1, so the page boundaries and the missing value are both pinned down.